Several GUI test suites each open the main window by hand: construct it, run Form_Load, show it, and sometimes also make it the active window. Each does it a little differently, and some skip the Form_Load check. The cover tests also carry a long hand-built PNG "bomb" generator whose case repeats the oversized-JPEG case. I want one shared, consistent way for tests to get a loaded, visible main window, and leaner cover tests. The oversized-picture case should check the full refusal message, not just a fragment. This keeps the tests shorter and makes their setup behave the same everywhere.

Today the cover test builds a main_window::frmMain on the stack, wraps Form_Load in QVERIFY, shows it, and then finds frmInfo, imgCover and Label4 inside it. The loans fixture does the same through a unique_ptr, but calls Form_Load without QVERIFY, and also calls QApplication::setActiveWindow. The movie browser fixture has its own load(), and the statistics and reports tests probably have their own variants too. These are copies of one idea that have drifted apart. Whether a window is active, or whether a failed load stops the test, depends on which file you happen to be reading.

I'll move that setup into the shared support code, next to TestSupport, as one call that hands back a std::unique_ptr<main_window::frmMain> that is already loaded and shown. The loans fixture needs exactly that type for its member, so the return type is fixed. In this file main then becomes a pointer. Every main.dbgMovie() turns into main->dbgMovie(), and findChild goes through the arrow as well. The frmMain include goes away in favour of the support header. I still need to check how the shared helper reports a failed Form_Load. The old QVERIFY ended the test on the spot, and that guarantee must not quietly disappear. The loans test also gets its click helper from the same support namespace. So the local click and its QAbstractButton include go there too, but that is a different file.

I considered keeping a per-file helper and only making the calls uniform. That still leaves the active-window step to each author's memory. One function is the only way the setup stays identical.

The second part is the picture-refusal data. pngBomb assembles IHDR, IDAT and IEND chunks by hand, with its own CRC loop and QDataStream writes, all to claim 30,000 by 30,000 pixels. hugeJpeg already makes that claim. Its row, though, only expected the fragment "(30000 × 30000 pixels)", while the PNG row checked "too large for a cover (30000 × 30000". I'll drop the PNG generator and its row, along with the QDataStream include it alone needed. The JPEG row will then expect the whole string "too large for a cover (30000 × 30000 pixels)". The remaining case is stricter than either old one. The cost is that the too-large refusal is no longer tried on a PNG header. I expect the dimension check runs after the header is read, whatever the format. Before I lean on that, I'll check where the cover code reads those dimensions. The truncated-file rows still go through all five formats, so format coverage for damaged input stays.

The 100 MB row and the truncated rows stay as they are. So does the panel part of the test: a drop stores Alien's picture, the cast label moves below the cover, and switching to Brazil hides the cover and puts the label back at its bare position. That part should pass unchanged with the shared window. It is a good check that the helper really shows the window, since the isVisible and geometry checks depend on it. The JPEG row should now fail if the message loses its "too large for a cover" wording or its "pixels" suffix.